Today, if libssl (or a function in it) cannot be loaded at first use, the whole program aborts with a one-line message. The forwarded SSL_CTX_use_PrivateKey and SSL_CTX_use_certificate should instead return a failure value, so callers can handle TLS being unavailable and keep running.

Each forwarding function is built by TIVRA_LAZY_FUNCTION, which opens the library lazily. Judging by the old death test, a missing library or symbol used to end the process with SIGABRT after one stderr line. The macro is changing to take one more argument: the value a forwarder returns when its symbol cannot be resolved. The library then records the cause, prints it once, and keeps resolving its other functions. So every use of the macro has to pass that value, including the two libssl forwarders in this file. For both, 0 fits, since OpenSSL's SSL_CTX_use_* functions return 1 on success and 0 on failure. That matches how callers already check them, so I don't need to invent a sentinel.

The curl forwarders get CURLE_FAILED_INIT, nullptr or, for curl_easy_strerror, libcurl.FailureText(). Void ones pass a placeholder 0. The real test of the mechanism lives in the LazyLibrary unit test, which checks that a missing function returns its failure value and that the message is said exactly once. Here I only need to make sure 0 is right for both functions.